When cgroups are unavailable, the sandbox tier description says only that "memory" is limited per process. Readers take that to mean an address-space limit, under which a JVM would not start, so they misjudge what runs. The description should name the actual memory limit.

Tier_Words builds the one-line description of the sandbox tier. When S.Cgroup is set it reports a cgroup covering memory, processes and CPU time. Otherwise it appends the Cgroup_Missing reason and says "memory and CPU time limited per process". The word "memory" alone reads as an address-space cap. Someone who knows a JVM reserves large virtual ranges would conclude that Java cannot run in this tier. The limit that actually applies is probably RLIMIT_DATA, which counts data the process writes rather than its whole address space. That is worth confirming in the code that sets the limits before the wording claims it.

I will keep the sentence and its structure and add a short parenthetical, "by what it writes: RLIMIT_DATA". This gives the plain meaning and the exact mechanism for anyone who wants to check. The cgroup branch and the wording for processes by user id stay as they are. I will add a comment saying why the mechanism is named, so nobody trims it back later. A test should pin the no-cgroup string and check that it contains RLIMIT_DATA. It should also confirm that the cgroup branch text is unchanged.